Three failures the archive engine now detects have no error code or message of their own. The first is an output that is the same file as one of the operation's inputs. The second is a new volume whose name matches the archive file itself. The third is a moved source file that changed after it was read into the archive, in which case the file is kept. Today these would come out as "Unknown error". Each should report its own code and a message that names the file involved, so users can tell what went wrong and fix it.

The error module maps native error numbers to public codes through kNativeToCode, which holds one pair per native number and currently ends at {72, 45}. kMessages holds 46 entries, indexed by public code. Any native number outside the table maps to "Unknown error", as does any code past the last message. The tests pin this down: native 73 composes to "Unknown error - Native error: 00073", and ErrorMessageOf(46) is "Unknown error". The engine is gaining three raise sites, kOutputIsInput, kVolumeNameClash and kSourceChanged, as native numbers 73, 74 and 75. Without table entries, all three would collapse into the unknown message.

I extend both tables in step. Natives 73, 74 and 75 map to codes 46, 47 and 48. Three messages follow, each with a %s placeholder for the file name: the input that cannot also be the output, the volume name that clashes with the archive itself, and the source that changed but was kept. I append rather than renumber so existing public codes stay stable for callers. The std::array sizes have to grow to 76 and 49. Keeping them exact matters because too many initializers is a compile-time error, while too few compiles silently with trailing empty entries.

The tests need to move the "unknown" probes forward. Native 76 becomes the first unmapped number, and message 49 becomes the first unmapped code. I'll add ErrorCodeOf checks for 73, 74 and 75. I'll also add compose cases that substitute a file name and keep the zero-padded native suffix. That confirms each placeholder lands where expected and the messages read correctly.